When "Remember password" is ticked, the password now lives in the system keyring rather than in the settings file. The automatic background check does not pick it up: with no password in the file it gives up with "Automatic checks need a remembered password.", even though the user has one saved. Unattended checks therefore stop working for anyone whose password is in the keyring. The background check should use the remembered password from the keyring, under the user's id, and only report the missing-password reason when the keyring has nothing for that user.

The background check probably still reads the password only from the stored login in the settings file. Once remembered passwords go to the keyring, that field is empty, so the check fails early with "Automatic checks need a remembered password." before it ever reaches the portal. Putting the password back into the file would undo the point of the keyring. The right fix is for `PortalBackgroundCheck` to ask the secret store for the account named by the user id whenever the file has none. The catch is that `SecretStore::read` is asynchronous: it answers through a `Done` callback tied to a context object. A real keyring replies on the event loop, so the check has to wait for that reply before it logs in. It cannot assume the answer arrives synchronously.

For edge cases, a `NotFound` reply should still give the existing missing-password reason, and any other failure status should also end as a reason, never a message box, like the other failures this suite checks. The context passed to `read` should be something that lives as long as the pending check, so a late callback is dropped rather than run on a dead object. The program also runs the check in a child process, so the store the check reads from probably needs to be available there too; I still need to look at how that process sets it up.

The test needs a fake keyring that keeps passwords in a hash keyed by user id. Its reply should go through `QTimer::singleShot(0, context, ...)` so it arrives on the event loop, because an immediate answer would hide missing waiting logic. Its write and remove can do nothing. The test stores a login with an empty password, installs the fake with `setSecretStore`, and expects the missing-password error. It then adds "demo123" for "demo", runs the same check again, and expects success with three `<TR>` rows matching the simulated records. Finally it resets the store to nullptr so later tests are not affected.